When a dataset reads in slices, the rows after the first batch are fetched only while the program is idle, a few milliseconds at a time. If the program is busy or the grid is painting, reading stops, so a large result arrives slowly and its speed depends on how busy the user interface is. The remaining rows should be read independently of the program's event loop. While waiting for input, the program should only take over the rows already read and announce them as before. The header comments should describe this contract accurately for implementers and callers.

Today the header says a sliced dataset reads its remaining rows while the program waits for input, one slice of a few milliseconds at a time. doFetch(budgetNs, maxRows) is documented as reading for about budgetNs nanoseconds or maxRows rows. Query implements it by calling fetch on its statement in a loop on the GUI thread and checking the elapsed time every 16 rows. The reading itself is bound to idle turns, so fetch throughput is capped by how often the timer fires.

I want Query to read the rest on a reader thread of its own, started after the first batch. doFetch then becomes "take over up to maxRows of the rows read meanwhile, waiting up to budgetNs only when none are ready yet." The idle slice takes what is ready with a budget of 0 and runs every takeEveryMs. When setSliceRows is positive, the slice runs at every turn instead, since it takes only a few rows a slice. I am rewriting the class comment, the setSliceRows comment and the doFetch contract to match. The alternative of keeping in-thread reading with a larger budget would still stall the interface during fetches.

While touching this header, I also want two smaller additions. textBytesAt lets a caller read a text column's stored UTF-8 bytes without decoding them into a QVariant. It returns false for non-text columns and for the row being edited, whose value lives in the edit buffer that valueAt() reads. setCurrentValue will take its QVariant by value so it can be moved into the buffer.

Edge cases: doFetch must still add the rows it has taken even when take throws, and then close the statement. It should return false once the connection is gone and the reader with it. A statement the program runs meanwhile on the same connection has to work between two fetches of the reader; that needs a look in the reader's locking. Tests should pin down that after the program is blocked for a while, the first slice announces every remaining row at once. They should also check that a COUNT query runs while the reader is active and that all rows still arrive in order.